Working out which curve markers land on distinct pixels currently takes two routes: a bit grid sized to the bounding box of all the corners, and a hash set for anything outside that grid. This is hard to follow and hard to check. The grid's size also depends on how far apart the corners are, not on how many there are, so a curve with only a few widely spread corners can still get a large, mostly empty allocation. I want one plain method whose cost follows the number of corners. It must give exactly the same markers, in the same order.

Today `DistinctMarkers` makes one pass over `Corners` to find the lowest and highest corner. It maps those through `PixelMapping` to get a pixel box. If the box holds no more than `MaxBits` (2^26) cells, it allocates a `std::vector<bool>` to cover it. A second pass then maps each corner to its pixel and skips it if it equals the previous key. Otherwise it checks the grid bit when the pixel lies inside the box, and falls back to the `seen` hash set when it does not. The fallback covers boxes zoomed far beyond the screen and NaN pixels that no bounds test accepts.

The problem is that the grid tracks area, not count. Two corners at opposite ends of a wide diagonal can produce a grid of up to 2^26 bits, which must be allocated and cleared for a handful of markers. The code also needs the bounds pass, the `onGrid` guard, careful 64-bit index arithmetic, and two separate places that push an index. That is a lot of machinery to get the same answer the hash set alone already gives.

So I will use one pass. Each corner goes through `toPixels(X() + c.X, Y() + c.Y)`, the same pixels `PlaceMarker` uses. I pack the pixel into the same 64-bit key as now and keep the `previous` check, which cheaply skips runs of consecutive repeats. The index is pushed only when `seen.insert` reports a new key. I considered capping the grid more tightly or sorting the keys. A tighter cap still leaves two paths. Sorting loses the first-occurrence order, or needs a second step to restore it. With the bounds pass gone, the early return for empty `Corners` is not needed, because the loop simply does not run. I still need to confirm that nothing else in the file uses `<cmath>` before dropping that include.

A test should compare the result against a brute-force check of the first index for each distinct pixel, with order preserved. It should cover these cases: no corners; consecutive duplicate pixels; a repeated pixel that is not consecutive; corners spread far beyond the screen; and NaN coordinates, which must still come out deterministically through the hash path.